The test files' comments have grown long. The header of the helper-text tests spells out locale set-up details that belong elsewhere, and other comments say little in many words. They should be shortened to say the same thing briefly, so the tests read faster.

The opening comment of this test file takes five lines to list what it covers. Those are exception-message layout, the 255-character cut, source names, property value forms, and numbers keeping "0.5" under a decimal-comma locale. It then adds how that locale is obtained: the system's de_DE, else one built with localedef in a temporary folder, with the test skipped when neither exists. The remark above AccessModeTexts, that the enumerated properties' parses are checked with the construction errors, is wrapped over two lines for no reason. Tests in neighbouring files are getting the same tightening, so this one should match.

I'll cut the header to the essentials: exception messages, property value forms, and numbers that keep "0.5" rather than "0,5" while the host has a decimal comma. I'll fit the AccessModeTexts remark on one line. The locale fallback detail can go from the header because the code that sets up the locale probably documents it already, though that still needs a look. Only comments change, so no test behaviour moves, and the build only has to pass as before.